The tab-separated echo that shows how far a broken model file was read is written out in full in several programs, which differ only in small details. Copies like these drift apart. The common echo format should live in one place beside the model-file reader, and each program should keep its exact console output.

Today data2d_echo and the flow solver's flow_echo each spell out the same EchoForms aggregate. The forms for the header, nodes, materials, elements and boundaries match. The differences are small: data2d echoes the element's number (element_position false), and flow does not echo the load record's second value. I will put one constexpr EchoForms right after the struct in the reader header. It echoes each value as it is read, tab-separated, with the last value of a record ending its line. Element position is true and the row shift is 0. Each program then derives its own echo from it. data2d flips element_position through a small constexpr helper. Flow's variant, with the shortened load forms, moves into a solver-side echo header with the heat and force echoes, and that needs a look.

The initializer must follow EchoForms' field order exactly: five header forms, node, material, element, boundary and load forms, five line forms (all null), then the flag and the shift. Because it is static constexpr in a header, each file that includes it gets its own copy, which is harmless. I will also shorten the header's opening comment. A test should run data2d and flow on the same truncated file and compare the console output byte for byte, including element number versus position and flow's load line.